The lambdas passed inline as call arguments in the timeline rendering code are laid out by hand and do not match the project's formatter. The repaint hookup in ReferenceRenderer::attach, the cell-drawing callback in paint, and the comparator in TLSegment::findFirstCell all have bodies dedented back to the statement level, so running the formatter rewrites these lines and buries real edits in whitespace noise. These spots should be laid out the way the formatter produces them, with no change in behaviour.

Today the connect call in ReferenceRenderer::attach keeps canvas, the signal and timeline on the first line, with the lambda's body pulled back to the statement's indent. TLCalendar::forEachCell in paint is handled the same way: it sits on its own line under the += and its callback body is dedented. The std::lower_bound comparator in TLSegment::findFirstCell follows the same pattern. None of this is wrong. It just isn't what the formatter outputs, so each formatter pass produces a diff in these files.

I will reformat only these call sites to the formatter's layout. The call opens its parenthesis and breaks, the arguments sit at continuation indent, and each multi-line lambda body is indented under its capture list. The lower_bound comparator is short enough to fit on one line. I prefer this to adding formatter-off guards or changing the style settings, because these sites aren't special and the rest of the code should follow one rule. Pulling the lambdas out into named locals would also avoid the layout question, but that changes the code's structure for no gain.

The tokens must stay exactly the same. The captures [this, timeline] and [&] are unchanged, as are the qMax clamps, the quint32 casts, the argument order to paint and drawCell, and the comparison cell.startMSecs < msecs. Other files probably have the same hand-made layout and still need a look. A test isn't needed for behaviour. The useful check is that the formatter leaves these files unchanged and that the build output is identical.